Large request bodies cost far more memory than they should. Each body is copied once more just for the request log, the buffer used to read it grows step by step, and the log keeps a per-worker buffer as large as the biggest body it has handled. The log writer also masks secrets across the whole body before cutting it to its limit. Large uploads should be handled without extra copies or memory that lingers after the request. The logged line should read the same as today, including masking of a secret that reaches the cut.

Today the body-taking handler appends chunks into an empty std::string that grows as data arrives. It checks each chunk against options_.bodyLimit, and only after reading does it look at Content-Length to tell a bad read from an over-limit one. In serve, tLoggedBody = request.body copies the whole body before the handlers run. The logger later calls tLoggedBody.clear(), which keeps the capacity, so every worker thread holds on to its largest body. RequestLog::line then runs maskSecrets over the full body and only afterwards resizes to kBodyLimit.

I'll read Content-Length before reading the body and reserve min(declared, bodyLimit). The limit caps the reservation, so a header claiming a huge length cannot force a large allocation. With no header the declared value is probably zero, so nothing is reserved. Instead of copying into tLoggedBody, I'll move request.body into it once the handlers and the exception catch are done, since only the logger needs it after that. The fault and notJson branches that follow build replies without the body, as far as I can tell. The logger will assign a fresh std::string so the buffer is actually freed. I should check whether serve has early returns before the move. If it does, those requests would log "-" instead of the body.

In RequestLog::line I cut to kBodyLimit first and then mask. That works because a secret value that reaches the cut is masked to its end anyway. The byte count in the suffix comes from the original body size. A test should build kBodyLimit-6 bytes of filler followed by "&ssid=secret". It should assert that "secret" never appears and that the line contains "&ssid=***...(4102 bytes)". In the stream wrapper's read, the received buffer should also be cleared once it is fully consumed, so it stays small.